On the UnRar page, a volume set with a missing part behaves badly. If I type a path that doesn't exist when asked for the next volume, the memo still logs "Extracted <volume>" and moves on to the wrong name. The component then asks again, with no hint why, and the log ends up with duplicate or wrong lines. The version check is also not clean: it can leave stored folders in the temp folder, and it can complain about a missing second volume before the real run has asked for it. I want each finished volume logged exactly once, a repeated question that says the given file wasn't found, and a version check that writes nothing and reports nothing about later volumes.

Today `UnRar1NextVolume` handles a missing volume with an input box. Whatever the user types goes straight into `VolumeName`, and the handler then unconditionally appends "Extracted " plus `CurrentVolume` and sets `CurrentVolume` to the new name. The component, though, asks again when the name it receives does not exist. So a mistyped path logs an "Extracted" line once per attempt, the previous volume first and then the bogus name, and makes the bogus name the current volume. The second prompt is also word for word the first, so the user cannot tell the path was wrong.

I'll fix this in the handler, not with a separate dialog loop. After an answer, I check `FileExists` on the new name. If the file is not there, I remember it in a member, `unfoundVolume_`, and return early, skipping the log line and the `CurrentVolume` update, because the volume is not done yet. On the next call, if the proposed name equals the remembered one, I add a line to the prompt with the library's message 25192 and the name, so the wording matches the archive code's own messages. Looping inside the handler would duplicate the component's own retry, so I'd rather let the component keep driving. Any path that reaches the logging (file exists, cancel, or the volume was found without asking) clears the member. `GradBtn9Click` clears it as well, so a leftover from a previous run cannot colour the first prompt.

The version check in `CheckRarVersion` needs two changes. It runs with `SetCreateStoredDirs(true)` into the temp folder even though every entry is skipped with `extract = false`, so stored folders can appear there. I'll turn that off so the dry run writes nothing. It also installs an `OnNextVolume` that cancels. That cancel makes the missing-volume case get reported during the dry run, before the real run ever prompts. Setting the handler to nullptr instead should let the run stop quietly at the end of the first volume. The CLI's dry run drops its cancelling handler in the same way. In the same spot, `HeaderData()` now returns `RARHeaderDataEx`, and `RarVersionCompatible` takes the DLL version from `UnRarLibrary().GetDllVersion()`, so I adjust both uses.

Some smaller things go with this. `SetJournalDir` is no longer called here, matching the CLI, which drops both it and `RecoverUnixRepairs`; I still need to confirm the journal setter is really going away in the component. The progress bar calls go through `SetProgressPosition` rather than `GradProgress1->SetPosition` directly; that helper is probably declared with the form's other changes and needs checking. The folder browser gets `SetFolderRequired(true)`, because extraction needs a real folder to write to.

For edge cases: if the user confirms the proposed name unchanged and it still doesn't exist, it is remembered, and the next prompt explains why. Cancel sets `Cancel` and still logs the previous volume as extracted, which is correct, since that volume did finish. A volume found on disk without asking skips the prompt and logs once.

The test `AMissingVolumeIsAskedFor` should pin down the following. There should be one "Extracted" line per finished volume, however the next volume was found. A nonexistent answer should produce a second question whose text carries the not-found line. After Cancel, the broken chain should be reported for the entry cut short, and neither its file nor its folder should be left behind; putting the entry under `deep\` exercises that last part. It should also check the number of questions asked.